The SM2 nonce generator is being reworked to use HMAC-SM3 keyed with d, and it needs a cheap, constant-time way to turn a 64-byte big-endian value into a scalar modulo the group order n, so that nonces come out with negligible bias.

Today the only general byte reducer is sc_reduce_bytes. It works bit by bit from the top, doubling and conditionally subtracting, for any modulus above 2^255. For 64 bytes that is hundreds of steps on every nonce draw. The modulus here is always n, and the Montgomery machinery for n already exists: mont_mul and the constant kRR, which is R^2 with R = 2^256. So I split the input into hi, the first 32 bytes, and lo, the last 32, giving hi·2^256 + lo.

For the high half, mont_mul(hi, kRR) gives hi·R mod n. That holds even though hi may reach 2^256 - 1, because the product stays below n·R; I should confirm mont_mul accepts an unreduced operand. For the low half, lo < 2^256 < 2n, so reduce_once brings it below n. Then sc_add combines the two halves modulo n. The temporaries hold material derived from d, so I wipe hi, lo and t, and the declaration goes in the internal header.

A test should compare the result against sc_reduce_bytes with n on random inputs and on edge cases: all-ones, hi = 0, lo equal to n or above it, and hi equal to n. The SM2 section of the constant-time check should cover the signing path that uses it.